A draw feed server can answer with a draw whose period or numbers text is absurdly long, for example a single endless line of a megabyte. Today such a draw is probably accepted as is, so the grid and the status bar lay out megabytes of text on every repaint. It also cannot be corrected, because a correction's columns are smaller. A load whose answer holds such a draw should fail with a message that names the draw's place and the address it came from, and hand nothing to the grid. A bad previous-year Macau answer should only be noted, and the current year's draws still shown.

Both loaders, LoadHongKongDraws and LoadMacauDraws, parse a server answer into period and numbers pairs and pass each one to the DrawSink. As far as I can tell, neither limits how long either text may be. One overlong record therefore reaches the grid and the status bar and is laid out on every repaint. It is also a draw that no correction can hold, because the correction columns (参考数 and 备用) have fixed sizes. I will take those sizes as the limits, 50 characters for a period and 255 for the numbers, so that every draw the grid shows stays correctable. They go into the header next to the other feed constants.

The limits count characters, not bytes. Periods and numbers can be Chinese text, so a period of fifty "期" is 150 bytes and must still pass, while fifty-one must fail. I need to count UTF-8 code points. Comparing string sizes would refuse a valid answer. The check is strictly "longer than", so a period of exactly 50 characters and numbers of exactly 255 characters are both accepted.

Rejection has to be all or nothing for an answer. In the Hong Kong megabyte case the first draw is fine and the second is bad, and the grid must receive no draws at all. So I cannot check each draw as I go while already sinking the earlier ones. I have to validate the whole parsed answer first and sink only after it passes. The failure text names the draw's 1-based position within that answer and the exact address read, for example "draw 2 of the answer from <address>: its period is longer than 50 characters". The numbers case reads "its numbers are longer than 255 characters".

Macau has two answers: the current year's, and sometimes the previous year's. When the current year's answer is bad, the load fails as it does for Hong Kong. When only the previous year's answer is bad, the load should not fail. The reason goes into FeedLoad::note, addressed to the previous year's URL, and the current year's draws are still handed on, so the grid gets 2025001. That matches how the note probably already explains why the previous year was not taken. I should check how the existing note path is built so the wording fits it.

A table-driven test should cover both sides of each limit. The accepted cases are a period of exactly 50 multibyte characters and numbers of exactly 255 characters. The refused cases are 51 characters, a megabyte period in a later Hong Kong draw, and megabyte numbers in a later Macau draw. One more case is a bad third draw in the previous Macau year. For every case the test should check the failure text, the note text and how many draws reached the sink.